At start, a store file whose first line is well formed, and whose byte count matches the rest of the file, is removed as "a file that holds no save" when that count is larger than the current bound on waiting bytes. Such a file is a real save, for example one written under a larger bound, and deleting it loses data without anyone deciding to. The start should leave such a file on disk untouched, not read its save, and report it in the start's event log line under "files left as they are", just like other files it declines to read.

Today `takeStored` lists up to `MaxStoreNames` store names and opens each one through `RegularFile::open`. A file bigger than `m_maxBytes + MaxHeadBytes` is skipped unread. For the rest it calls `readHead`. Whenever `readHead` returns false, the file is closed and removed, and its name goes into the "removed" part of the log. `readHead` folds several checks into one false: the JSON must parse, `bytes` must not be negative, and `bytes` must equal the file size minus the head line. It also rejects `bytes > double(m_maxBytes)`. That last check is the cause of the bug. A head that is fully consistent, only larger than our bound, is treated the same as garbage and deleted.

The fix splits "not a save" from "a save we won't take". I'll drop the bound from `readHead`, so it answers only whether the file is a well-formed save. After a successful `readHead`, `takeStored` checks `head.bytes > m_maxBytes` and, if so, records the name with its size in the left-as-they-are list and moves on. The file is never removed and its bytes are never read. I could have had `readHead` return a tri-state instead, but keeping it a plain validity check while the policy about bounds lives in `takeStored` is simpler, and it matches how the size pre-check already works there. The existing pre-check on `file.size()` still runs first, so a huge file is still not even read for its head.

`takeStored` is now long and threads five separate accumulators (`removed`, `leftAsTheyAre`, `changedNames`, `moreNames`, plus `found.leftForLater`) down to the logging code at its end. Adding one more outcome is a good moment to split it up. Directory reading moves into a const `storeNames(bool *more)`, which returns the sorted `.wait`-suffixed names and reports whether the bound cut the listing short. The log's inputs go into a small `StartLog` struct, and the one-line log composition moves into `writeStartLog`. The changed paths can then be taken from `found.changed` after the loop, instead of a parallel `changedNames` list kept in step by hand. The text of the log line stays the same.

Some smaller points. Because `names` becomes a const local, the `qAsConst` around it is no longer needed. The `why` string passed to `RegularFile::open` was never used, so I can drop it; I still need to confirm that `open` accepts the call without that argument. The new left-as-they-are entry records `file.size()`, as the existing oversized-file entry does, so the two read alike in the log.

Edge cases. A file whose head claims more than the bound but whose size doesn't match is still garbage: `readHead` fails on the size equality and the file is removed, which is correct. A file with a negative `bytes` is still rejected. A save at exactly `m_maxBytes` still passes, because the new test is strictly greater than. Files over the bound never reach the reading loop, so they don't count toward `readCount`/`readBytes` and don't push other saves into `leftForLater`.

The test belongs in the existing `startOpensOnlyRegularFiles` data table, as a new entry kind. It writes a store file whose head announces `MaxWaitingBytes + 100` bytes, then sparsely extends the file so the byte count matches exactly. The file keeps its save's store name rather than `x.wait`. The test should pin down that the file is still present and unchanged by `lstat` after the start, that no save is returned, and that the log says "left as they are: ".